Two delay-probe tests let the slow server hang for 3000ms, which makes them slow. The destruction test also times the whole block, measurement start included, against PingState::kStopWait plus 500ms. That bound is loose, so it may not prove that destroying a PingState stops an in-flight measurement well before the server answers. Make these tests quicker and have the destruction check prove early cancellation.

StepTimeoutEndsASilentServer makes the server sleep 3000ms, but with a 100ms step timeout the client should give up long before that. A shorter delay, say 1000ms, still leaves the server clearly silent during the step and cuts the wait. DestructionStopsAMeasurementInFlight is weaker than it looks. It starts the clock before the PingState is created, so construction, starting the measurement and the 50ms sleep all count. Then it compares against kStopWait + 500ms, which is tied to an internal constant rather than to when the server would reply. So a destructor that blocks until the reply could still pass if kStopWait were large.

I'll hold the PingState in a std::optional, start the measurement, sleep 50ms, and only then start the clock. Timing just ping.reset() isolates the teardown. Setting the server delay to 1500ms and requiring the reset to finish under 1000ms pins the claim: teardown must cancel the request, not wait for the reply. That also drops the test's dependence on kStopWait.